When the user switches to the search pane, the keyboard is meant to land in its text field so they can start typing straight away. Today this happens only when the pane was chosen with the keyboard. When the pane was chosen with the pointer, the focus stays in the sidebar. When the search already shows results, the focus goes to the first list instead of the field. Searching should take typed keys however the pane was opened.

In `DetailedView::refresh()`, a change of pane enters the new pane only in three cases: the input being handled is the keyboard, a clean-up has just ended, or the focus was inside the old pane. `enterPane()` then asks `Focus::entryOf` for the first list or control of the pane. For the search pane, a pointer click from the sidebar therefore leaves the keyboard in the sidebar. Even when the pane is entered, a results list above the field would probably be picked as the entry before the field, since `entryOf` prefers lists that have rows. I make `wanted == DetailedPane::search` one more reason to enter. In `enterPane()` I take `SearchView::field()` directly when the pane is a `SearchView`, so I don't need to teach `entryOf` about search. `SearchView` likely needs a `field()` accessor if it has none, and I need to include `QLineEdit`. The sidebar fallback stays for panes that have no entry.

Focus given after a pointer click goes through `Focus::give`, which picks the ring from the input. It should show no ring on a click and a ring on a keypress. A test should pin down four things. Clicking the sidebar's search entry focuses the field. Pressing keys from the sidebar does the same. This holds when results already exist. Other panes still keep the keyboard in the sidebar when they were chosen by pointer.